The live views are slow when the OpenGL output comes from a software renderer such as Mesa's. The plot panels are OpenGL widgets, so the whole top-level window turns into a composited OpenGL window. Every time a plot repaints, the entire window gets composed again, and that costs several times more than drawing the plot. The panels should keep drawing exactly as they do now, with the same conventions, kept content for the spectrogram, double-click, and paint statistics. But a repaint should only redraw the panel itself, so the views stay responsive on machines without hardware OpenGL.

Right now TPlotSurface derives from QOpenGLWidget. Its paint bracket lives in initializeGL, resizeGL and paintGL. initializeGL clears through OpenBracket(true). resizeGL clears only when keepContent is set. SetKeepContent switches the update behaviour between PartialUpdate and NoPartialUpdate, so the spectrogram draws on top of its last frame. Each vertex is given in normalised device coordinates with no projection, and the rendering runs in a compatibility-profile 2.1 context.

The cost comes from QOpenGLWidget. Its presence makes Qt composite the whole top-level window through OpenGL. Under a software rasteriser, every repaint of any plot means compositing every window on the CPU, and that outweighs the plot drawing itself. The widget class is the problem, not our rendering code. So I want the GL rendering unchanged but its output delivered as an ordinary raster widget.

My plan is for TPlotSurface to become a plain QWidget. It owns a QOpenGLContext, a QOffscreenSurface on the widget's screen, and a QOpenGLFramebufferObject. A private MakeCurrent creates the context and surface on first use and creates the framebuffer at the widget's size. It recreates the framebuffer when the size changes, and a new framebuffer starts cleared, which keeps the current rule that a new or resized surface has nothing to keep. If context creation fails, it prints one message to stderr naming the plot, sets glFailed so it never tries again, and returns false. Render runs the bracket and OnRender. ReadBack reads the pixels bottom row first into a scratch vector and flips them into a QImage, and paintEvent draws that image. I mark the widget WA_OpaquePaintEvent and WA_NoSystemBackground, since every pixel comes from the image. I considered simply tuning QOpenGLWidget's update behaviour, but that doesn't stop the window from becoming composited, so it wouldn't help.

Some behaviour depended on QOpenGLWidget and has to come back. SetKeepContent loses its setUpdateBehavior call. The framebuffer now persists between paints on its own, so keeping content just means skipping the clear. ClearSurface used to check context(). It now goes through MakeCurrent and DoneCurrent. Callers that used grabFramebuffer and isValid need equivalents, so I add a grabFramebuffer that renders and returns the image, which is null without OpenGL. isValid reports whether a framebuffer exists, which first happens at the first paint. The destructor has to make the context current before releasing the framebuffer, so the GL object is deleted with its own context.

While I'm in this code I'll handle a second software-renderer cost. With stippling enabled, Mesa splits every trace segment on the CPU. BeginTraces still sets the line width and the stipple pattern, but it then disables GL_LINE_STIPPLE. For an all-ones pattern that gives the same pixels. I should check that TraceStipple really is all ones and that the dashed grids turn stippling back on for themselves.

Edge cases. A zero-sized widget should not try to create a framebuffer. A failed context must leave paintEvent drawing something sensible rather than crashing. Read-back must handle row order and pixel format correctly, or the image comes out upside down or with swapped channels. The paint-time recording should still wrap the full render and read-back.

For tests, a grabFramebuffer on a surface that clears to the scheme colour should return an image of the widget's size in that colour, right side up. With keep content set, two renders should accumulate, and a resize should clear. Without OpenGL, grabFramebuffer should return a null image and isValid should report false.